When lines are joined, every line break becomes one blank, even before a comma, semicolon, or closing parenthesis or square bracket that started the next line. So comma-first code like "B<A\n    , C>" comes out as "B<A , C>". Such a token should attach directly to the token before it, giving "B<A, C>". A closing angle bracket should keep its blank, so that "> >" never becomes ">>". This matters most for refilling brace lists written comma first, which should come out the same as lists written comma last.

Today joinLinesUnlessLineToken turns each line break between tokens into a single blank. joinNestedLineBreaks does the same when it flattens nested breaks in a brace list: it appends ' ' whenever the gap held a line break. Neither looks at what follows, so a separator or closer that led a line keeps a stray blank in front of it. I don't want to strip blanks before commas in general, because a gap with no line break is copied as written. The decision belongs only where a line break is collapsed. It depends on the first character of the next token, so I'll put one predicate in the white-space edits header and call it from both places. That keeps their output in agreement.

Commas, semicolons, ')' and ']' join directly. '>' is left out on purpose, because "A<B<C> >" must not fuse into a shift-like ">>". I still need to check that the existing one-blank-per-break test keeps passing with these rules.

The new tests should cover these cases:
- a comma-first template argument
- a closing parenthesis on its own line, and a ']' indented with a tab
- a semicolon
- the "> >" case
- several comma-first lines in a row

A brace-list test should confirm that a comma-first nested list refills to the same text as the comma-last one.